The saved-game record sits among the game rules even though it is really a file format, and the program keeps several slightly different copies of "what has been played so far". The controller builds one list of rows for Move, another for history, and a third for the saved file, and a finished game is reported only as won, lost or abandoned. I want one shared description of a played game, kept apart from the rules, that the saved file, the end-of-game report and Move all use. The kept-game end-to-end tests should keep proving the same behaviour through it: resuming after a kill, and Move after resuming.

This test drives the real program, kills it, and checks that what it kept on disk matches what it shows when it starts again. Today it reads the kept file through `rules::readSavedGame` into a `rules::SavedGame`. It checks `done` to decide whether a resumed board should show the kept game. In `resumesAfterTheEnd` it builds a `std::span` over `kept->rows` so it can ask `rules::firstAgreeingCandidate` which guess Move ought to play. The helpers `readKept` and `showsGame` are typed on that rules struct.

The problem is not in the test but in where the type lives. Reading and writing the file format does not belong with colour codes and candidate search. The controller also assembles the same board state twice: `committedRows` keeps the by-Move flags for history, and `snapshot` builds the struct for the file. On top of that, Move fills its own array from the pegs. I am moving the format into a records layer with one played-game type, `records::PlayedGame`. The controller's `snapshot()` returns it, `gameEnded` carries it, and Move takes its rows from `snapshot().scoredRows()`. Once the production side moves, this test has to speak the same type.

I considered keeping `rules::SavedGame` and adding a conversion to the new record, which would leave this test untouched. But that keeps two structs describing one game, and the drift between them is exactly the kind of thing that breaks resuming quietly. So the test switches to the records header and type. It uses `over` where it used `done`, and calls `scoredRows()` instead of spanning `rows`. Since each row now carries its guess, score and by-Move flag together, a raw span over `rows` would no longer be the right shape anyway.

The edge cases are the ones the test already guards, and they must keep their meaning. `over` has to be true exactly when `done` was, because `GameKeeper::readUnfinished` drops over games and the kill loop only compares the board when `!kept->over`. `scoredRows()` must list rows in played order. Move's expected guess depends on the first candidate agreeing with all five rows, so a reordering could still pass by luck on some secrets while being wrong. The kill loop also relies on a missing file being acceptable while an unreadable one is not. That reading path moves unchanged into `records::readSavedGame`, but I should confirm the reason text still comes back through `SavedGameReading`.

Besides this file, `GameKeeper` takes the records reader, writer and size limit. The controller loses `committedRows` and emits `gameEnded(snapshot())`. Whatever listened for a `GameResult` has to derive won, lost or abandoned from the record, and I still need to check those listeners. The format unit test moves over and builds its games from a short notation helper instead of its own `scoredGame` builder. Anything else that includes the old rules header needs a look too.

The tests should still pin down three things. The kept file after five rows reads back with the right mode, five rows, the placed pegs `{2, 5, 0, 0}` and not over. Move on the resumed board plays the same combination `firstAgreeingCandidate` gives for the kept rows. And every random kill leaves either no file or a file that reads as a game and that the next start shows faithfully.